When a subscription finishes refreshing, the article list in the main window does not change. The user has to reselect the feed or its folder to see new articles. The list for the selected feed, or for a folder that contains the refreshed subscription, should update by itself. Search results should be left alone.

Right now the window controller fills the article list only when the user picks a feed or types into the search field. Finished parses go to the UISyncDispatcher as feed-item delegate. That posts a notification. Nothing reaches the window controller, so its list goes stale. The FeedsManager is about to announce parses to its FeedTreeObserver objects as articlesWereReplaced. I will have the window controller privately inherit FeedTreeObserver, register with the manager in the constructor, and unregister in the destructor. I prefer that to listening on the notification center, because the announcement comes with the item and is typed.

In the handler I return early when nothing is selected or the search field has text, so found results don't shift under the user. Otherwise I walk up parent() from the item until I reach the selected feed. If I find it, the feed is that one or a folder holding it, and I call replaceFeedItemArticles with a fresh fetch instead of a full reload, probably to keep the list's selection. A test should check three things. A parse of a child refreshes its selected folder. A parse of an unrelated feed leaves the list alone. A parse during a search does nothing.